The drive selection window is laid out in fixed 96-DPI pixel lengths. On high-DPI screens its grid, labels, combo box and buttons come out too small and sit out of proportion. The window should scale with the screen's DPI, and its right column should still line up beside the grid.

The drive window (TForm4) hard-codes its design-time places today. kGridLeft and kGridTop are 24 and 32, the buttons are 113×33 and kItemHeight is 16. DesignGrid builds 64-pixel columns with 18-pixel rows and 1-pixel lines, and the fonts are created without a DPI. The window is created at a flat 330×412. LayoutAroundGrid already derives the right column's left edge and the window's size from the grid, so if the inputs are scaled, the rest follows. I want one pure function, DriveWindowDesignAt(dpi), declared next to LayoutAroundGrid in this header. It returns a struct holding every design length already scaled: grid, places, tops, item height, button size and the icon/text offsets. I prefer that to scattering ScaleToDpi calls through CreateComponents, because a pure function can be tested without a window.

I need to decide the edge cases now. The grid's line width rounds on its own: at 144 DPI the 1.5-pixel lines become 2, so the grid grows by more than a plain 1.5 times. Probably the tops should be rounded per length too. The form needs a dpi_ that falls back to the system DPI, and the fonts need a DPI passed in. The tests should pin the grid, places, rightColumnLeft and window size at 96, 120, 144 and 192 DPI. They should also check that the combo, Save and Cancel controls never overlap.